The windowed host lags behind the headless run in how it takes live frames. It can only follow a file. It cannot watch an inbox directory. When the plug-in refuses a live frame for a passing reason, such as a full disk, the frame is simply lost and later frames carry on past it. It also does not keep its place in a followed file between runs. It should accept the same continuous sources as the headless run and offer a temporarily refused frame again, holding back the frames behind it. Frames must not be lost or reordered because the window is open.

Today Sources opens a followed file with FollowFrames when followFile is set. A later "live…" simulateSpan then overwrites live, so combining the two silently drops the follow. Acquire's handOver records each frame with VktHost::RecordAcquiredFrame, counts it, calls plugin.SaveRTDB and notes it in the window, all in one direction. Nothing looks at why SaveRTDB returned 0. The live loop polls live->Poll, hands every arrived frame over and moves on, so a refused frame is gone for good. The window also has no way to take frames from an inbox directory.

The headless run is being taught to tell two kinds of refusal apart. A refusal is "for good" when the RTU is not in the host catalogue. It is "for now" when the catalogue knows the RTU but the plug-in could not take the frame. A for-now frame is offered again, and nothing after it is offered in the meantime. The followed-file reader is also moving out of the live source file, and opening a continuous source goes through a shared HostRun helper. The window host should use those same pieces rather than grow its own. So Sources first asks HostRun::OneContinuousSource whether followFile, inboxDir and simulateSpan name at most one continuous source. It then opens that source with HostRun::OpenContinuousSource. That probably rules out the old silent overwrite, though the exact rule in OneContinuousSource still needs a look.

In Acquire I turn handOver into the callback CLiveFeed expects. It takes the frame and an `again` flag and returns a FrameOutcome. On a repeat offer the frame was already recorded, counted and shown in the window, so `again` skips RecordAcquiredFrame, the handed count and window.NoteFrame, and treats the frame as known. The accepted count still rises when the retry succeeds. I build a short "RTU n, time t" description for the refusal text, and an unknown RTU yields RefusedForGood. The replay of framesFile stays a plain loop that ignores the outcome, because only live sources retry.

The loop becomes feed.Turn(kPollMs, errors, notes), which I assume does the holding back and re-offering. I keep posting parse errors as "frame input …" and post the source's notes, such as a rotation or a moved file, the same way. I do not reimplement the retry queue here, because the headless run needs exactly the same ordering rule and two copies would drift apart. When the loop ends, whether on stop or at the end of input, I call live->KeepPosition so the place in the followed source survives the run. "采集: 输入结束" is posted only when the source really ended, not when it was stopped.

Run also has to resolve inboxDir through HostDirectory::InputPath along with the other paths. SourceText lists the inbox directory as 投递目录 so the message window says what is acquired. The Options struct and the command-line parsing presumably gain inboxDir elsewhere, which I still need to confirm.

A test should cover several things. A live frame whose RTU is known but which the plug-in refuses is offered again until it is taken, and later frames are not accepted before it. Handed is counted once and the window notes it once. A frame for an unknown RTU is not retried. Asking for a follow file together with an inbox or live simulation is refused with an error instead of one silently winning. A stopped run resumes from the kept position rather than rereading the whole file.